The test program always makes its own home, and every per-test home, under a fixed /tmp path. It ignores TMPDIR. That breaks on machines and sandboxes where /tmp is not writable or where temporary files must go elsewhere. Test homes should be created in TMPDIR when it is set and non-empty, and in /tmp otherwise.

Right now enterProcessHome runs as a priority-101 constructor. It writes the literal "/tmp/razoz-test-XXXXXX" into a 64-byte char array, calls mkdtemp on it and exports the result as RAZOZ_HOME. TempHome's constructor hard-codes the same template. Neither looks at TMPDIR, so a run that points TMPDIR at another folder still writes to /tmp, or aborts when /tmp is unavailable. I want one place that picks the base folder (TMPDIR, or /tmp when it is unset or empty) and one helper that makes razoz-test-XXXXXX inside a given base. Both the process home and TempHome should use them. A relative TMPDIR should be made absolute, because the home has to stay valid wherever the program or its children run.

The process home still has to live in plain bytes. A std::string static would be constructed again after this early constructor and lose the value. Since TMPDIR can be long, the buffer grows to PATH_MAX. If the path is empty or does not fit, the code reports the base and aborts. TempHome keeps throwing, now naming the base. Tests should check that homes land under TMPDIR and that an empty TMPDIR falls back to /tmp.